The notebook's member names still carry Hungarian-style prefixes (m_b, m_n, m_str), and the schedule store sits under a name, m_cmdPro, that says nothing about what it holds. The same goes for the calculator's variable table. The mix makes the notebook, its file loading and the schedule book harder to read, and it puts old conventions beside newer code. The fields should have plain names that say what they hold, used the same way in every file that reaches them. Nothing the notebook does, stores or reports may change.

Today the notebook keeps its state in fields such as m_bModified, m_bReportedModified, m_strTitle, m_strUserName, m_bNamePrefix and the m_nSeen*Changes counters. Its ScheduleBook is held as m_cmdPro. StartConversation, SetModifiedFlag, OnDialogClosed, SetClean, SetTitle and TakeDataChanges all read or write these. The prefixes only repeat the declared type, and the int fields named m_b... (m_bNamePrefix, m_bMemoChanged) are not even bools. That makes the prefix misleading rather than helpful. m_cmdPro is the worst of them: the object is a ScheduleBook, and every call through it is about schedules.

I want a pure rename with no behavioural change. Modifier prefixes drop away, so m_modified, m_reportedModified, m_title, m_userName, m_responderName, m_namePrefix, m_memoChanged, m_memoChanges and m_seenCalcChanges and its siblings. The schedule store becomes m_scheduleBook, which matches its type. I thought about also turning the int flags into bool, since IsMemoChanged and the schedule book's IsChanged compare against 1. That would change types and could touch serialization or other callers, so it does not belong in a rename. The types stay as they are. I also leave function parameters and locals such as bModified in SetModifiedFlag and bChanged in OnDialogClosed alone, because they are not members.

Several public fields are reached from outside the notebook's own source, so the rename has to follow them. Serialize writes and reads the two names and calls m_cmdPro.Serialize. TakeFileContents moves the names, the calculator's symbol map and the schedules from a loaded notebook. LimitedSink's m_nWritten gets the same treatment for consistency. The calculator's m_mapSymbols is read directly by TakeFileContents, so renaming it to m_variables means touching the calculator's declaration and every use. The ScheduleBook's own fields (m_bSchedChanged, m_bPastPurged, m_nChanges, m_nCommand, m_strLine, m_strDateOut, m_pDate) follow the same rule. That includes doc comments that mention them, such as the one on DateQuestion that names m_nCommand. Whatever views or dialogs use m_cmdPro, m_strUserName, m_nCommand or the other public names still need a look. The compiler will find any I miss.

The subtle spots are the ones where the new names sit close together. In TakeDataChanges, m_memoChanges (the running count) must not be confused with m_memoChanged (the flag), and the three seen counters must stay paired with the right source. In SetModifiedFlag, m_modified and m_reportedModified do different jobs: the first is always written, and the second guards the listener notification. They must not be swapped. AppendToViews sets m_modified directly without notifying, and that has to keep going to the plain field. StartConversation still sets m_namePrefix to 1 and still calls SetChanged on the schedule book after a purge.

While touching OnDialogClosed I'll break the long condition so that each of the memo, schedule and variable clauses sits on its own line. It is the same expression, just easier to read now that the schedule name is longer.

No new test is needed, because behaviour is meant to be identical. The whole project has to build, which catches every missed reference. The existing tests should still pass without edits except where they name the renamed public fields. In particular, a save followed by a load should round-trip the names, variables, schedules and memos. The modified state should also behave as before: it is reported once per real change, stays clear after SetClean, and becomes set after a dialog closes with changed data.